When the walk meets a file or folder whose content a cloud client keeps elsewhere, registration opens and reads it, or lists it, and that forces a download. Such entries should be reported in their turn in the status panel and never read or listed.

Today `WalkRegistration::Add` pushes every walked file into the batch. `ProbeAll` builds a head request for each file and reads it. `Register` gets only the path and the probe, and it switches on the probe outcome. There is nowhere to say that a file must not be touched. Listings and `FileFacts` are getting an `inCloud` mark, so the walk knows which files are placeholders. Registration has to carry that mark as far as the panel text. I am adding `AddInCloud`, which shares the batching logic with `Add` through a private `Queue`. `WalkedFile` gets an `inCloud` flag, and `Register` takes the whole `WalkedFile`.

I could report cloud files straight from the walk with `Say`. But panel texts must appear in order after the files queued before them, so the file keeps its slot in the batch instead. `ProbeAll` skips these files when it builds requests. Afterwards it puts a default `FileProbe` into each cloud file's position. The edge case is a stop that cuts the reading short. The merge must stop at the first local file that has no probe, so that `RegisterOldest` still calls `Stop`. A test should mix cloud and local files, check the panel order, confirm that cloud files are never opened, and cover a stop in the middle of a batch.